Splitting a file onto a destination without enough free space, or onto a FAT volume that cannot hold a piece over 4 GiB − 1, fails partway through writing. This wastes time and leaves partial output. Before writing anything, the split should check whether the destination can take the pieces and refuse with a clear message if it cannot.

On POSIX the runtime already covers flushing and temporary files, but it cannot say how much room a folder's file system has left. On Linux the file already includes linux/magic.h and sys/vfs.h, so statfs gives both free blocks and the file-system type. There I can mark MSDOS_SUPER_MAGIC volumes as limited to fatLargestFile. Elsewhere I include sys/statvfs.h and use statvfs, which reports no type, so the largest file stays unlimited. On either path, a failed call throws through throwLastSystemError with the path; the split side catches that and lets the first piece's open report the error.

Available bytes are f_bavail times f_bsize, which counts what an unprivileged user may still write. The multiplication could overflow, so I compare blocks against the int64 maximum divided by the block size and clamp to that maximum. A block size of zero skips the division and yields zero. The Windows side and the header get a matching function. A test should fake the room through roomGiven and check that an undersized or FAT destination is refused before any file is opened.